When a user runs a game whose ROM files are missing from the configuration's ROM folder, the emulator just starts and fails, and the user has to work out why. If the emulator's machine catalogue is already at hand, the launcher should check the game against the ROM folder before running it. When files are missing, it should tell the user the game may not run from that folder, and why, and let them cancel or run anyway. Games that need no ROM files, and runs where no catalogue is at hand, should go ahead without any notice.

Today Launcher::command builds the program, working directory and translated switches, and keeps the switch notes. Launcher::confirm returns true right away when those notes are empty. Otherwise it shows the described notes in the notice unless they were put away for the configuration. Nothing looks at whether the ROM files exist. The quick-launch path in QUICKConfiguration1Click goes straight to launchgame and does not call confirm at all. So a missing set is only found out when the emulator itself fails.

I want the audit to feed into the notice that already exists rather than into a new dialog. That way cancel, run anyway and putting a notice away all keep working. The Command gets a romFolder, copied from the configuration lines when they reach Config::RomDirectory. A new unplayableReason returns an empty string whenever it cannot be sure. That covers no game, no folder or a folder that is not a directory, no cached catalogue, an empty catalogue, or a ROM list whose size does not match the catalogue. It must never ask the emulator for a listxml just to run a game, because that would make Run slow, so it only uses what Catalogues has cached. The audit is RomAudit at Quick depth over a RomFolder scan. Playable verdicts and BIOS/device entries stay silent. Otherwise the reason reads "<game> may not run from <folder>: <summary>" and goes ahead of the switch notes. The launcher needs a Catalogues member, and catalogueRequest keys the request on the cached version answer so tests and the audit agree on it. Quick launch should call confirm with an empty configuration so the audit's notice reaches it too.

Edge cases: a game needing no ROMs, such as 18w in the sample, must pass. Without a catalogue nothing may be shown, even for a game with files missing. Because the reason is joined to the switch notes in one text, a configuration that has both reason and switch notes still shows one notice.

The test should answer the version question, feed the full listxml sample through the fake emulator, and wait for Catalogues::ready. Then it runs puckman from an empty ROM folder. Cancel must start no game, and run anyway must start one. Exactly one notice must begin with "puckman may not run from ". For 18w, and when no catalogue was loaded, no notice should appear and the game should run.